When Re-calc Timecodes is switched off, nothing on screen says so. A later join keeps the time stamps as they are, and the user can miss that. The status bar should show a standing notice at its right end for as long as the option is off. The notice should go away when the option is back on, and it must not crowd out the existing panels.

Today the status panels class builds three fixed-width labels with addWidget. Show sizes all three to fit their text and lets the first take no more than what is left. That room is the window width less the other two panels and about 40 pixels for margins and the size grip, and the first panel never goes below MinWidth. Nothing else in the bar takes space. I'll add a QLabel as a permanent widget so it sits at the right end, after the panels. I'll give it an object name so a test can find it. A setter sets the text and hides the label when the text is empty, so an empty string means no notice, and the main window can call it from UpdateStatusBar before Show.

The risk is width. A permanent widget eats space the first panel's room calculation doesn't know about. So Show has to subtract the notice's text width plus Padding, and only when there is text. A hidden notice then costs nothing. Measuring with the same font metrics keeps the estimate close.

The main window needs to refresh the bar when miRecalcTimecodes toggles. A test should check three things: the notice is hidden at first, it appears with the expected text once the option is unchecked, and it is found by its object name.